The hex-loading tests have a configuration-only case whose name says nothing about what it checks. A separate test covers row zero staying unmarked, so the same behaviour is spread across two places. The configuration-only test's name should state its outcome: the application reset jump is still placed, yet row zero is not marked for writing. The overlapping standalone test should go, so that a failure points to one clearly named case.

Today `ConfigurationOnlyFile` loads a file with only an extended-address record for segment 0x01F0, two data records and the end record. Its name does not say what it expects. `RowZeroStaysUnmarkedWhenTheFileGivesNothingThere` loads one data record at 0x7F40 * 2. It expects `rowDirty[0]` to stay false, only rows 508 and 509 to be marked, and the reset vector to be moved with `kNothing`. Both tests check the same rule: row zero is marked only when the file supplies bytes there. The row-zero test has no configuration data, while the configuration-only case does, which makes the configuration-only case the sharper check. I will rename it `ConfigurationOnlyFileGetsTheJumpButLeavesRowZeroUnmarked` and drop the standalone test rather than keep two copies. I still need to confirm that the configuration-only body asserts both that the jump lands and that `rowDirty[0]` is false, so the dropped test's coverage is not lost.

In the simulator, the checksummed record builder becomes a shared `intelHexRecord(type, offset, data, count)` with type first. Every call site in `toIntelHex` has to follow that argument order, and so does the one inside `extendedAddressRecord`. The loader's handling of the file itself should not change.